Each sound-file driver works out its own position in its delay-line array with hand-written offset arithmetic. Each also turns a pitch into a note and a marker with its own copy of the log2/truncate logic and its own "no marker" value. The SPC voice display should follow one shared convention for both, so that a no-pitch or zero-step voice behaves the same in every driver.

In SpcSoundFile::Draw, each voice's lines are found with m_lines + 4 + 9 * v. The first five of the nine lines per voice are volume left and right, the step, and peak left and right. The pitch is a 16.16 step divided by 3520. A zero quotient sets pitch to a file-local kNoPitchMarker of -1000 and note to 0. Otherwise pitch is log2 of the quotient and note is trunc(octave * 12 + 60), with no clamp. The PSF, Konami GX and QSound drivers repeat this with their own -1000 constants. GX and QSound clamp the note to ±1000 and SPC does not, so the copies have already drifted. I'll describe SPC's layout as a VoiceLineLayout of {4, 9} and get each voice's pointer through VoiceLines. I'll get the note and marker from KeyOfOctaves, passing kNoPitch when the quotient is zero. This is better than keeping the local constant under a shared name, because the zero case and the truncation then live in one place. A caller can no longer get the marker and the note out of step.

The lines addressed must stay exactly 4 + 9 * v, or the voices will read each other's history. I still need to check what KeyOfOctaves does for kNoPitch: it should write the no-marker value to the pitch and return note 0. I also need to check whether it clamps the note. A test should pin down that quotient 0 gives no marker and note 0, that quotient 1 gives pitch 0 and note 60, and that voice 7 still uses line 67 onward.